The simulated power meters are described by a struct called MeterSpec, built by DefaultMeterSpec and exposed through a Spec() accessor. "Spec" reads like a datasheet, but the struct holds how one simulated meter behaves: the name and serial replies, the nominal power, noise, drift, reading rate and random seed. That misleads anyone writing tests or demo setups. The simulator's public vocabulary should talk about a meter's profile instead: the struct, the default builder, the accessor and the comments. Meter behaviour, readings and default meters must not change.

Today the simulator keeps everything that makes one meter distinct in a MeterSpec. DefaultMeterSpec(index) picks an entry from a static table, wrapping any index with ((index % kCount) + kCount) % kCount so negative values still land on a meter. It fills in name, serialReply, nominalWatts and noise, and derives the seed as 0x4b56u plus index times 7919u. ModelPower reads nominalWatts, drift and seed to build the drifting, wavelength-scaled power. CMeterSimulator stores the struct in m_spec, uses it for the *NAM and *SNN replies and the streamed readings, and hands it out through Spec(). Nothing is broken. The problem is the word. Values like a seed, a noise fraction and a drift switch are a behaviour profile for a fake instrument, not a specification, and calling them a spec invites people to treat them as fixed hardware facts.

So I rename the whole concept in one step: the struct becomes MeterProfile, the builder DefaultMeterProfile, the accessor Profile(), the member m_profile, and the parameters and locals called spec become profile. I considered keeping MeterSpec as an alias to soften the transition. I'm not doing that. Every user is inside the project, mostly tests and CSimulatorSet, and two names for one thing would bring back the confusion. A clean rename lets the compiler find every remaining use.

Behaviour must stay identical. The table lookup, the index wrap, the seed formula, the drift phase taken from seed % 1000u, and the noise term in StreamDue all stay as they are. The one spot needing care is the constructor. It initialises m_rate from the profile's readingsPerSecond and m_random from its seed, both read off the already-moved member. That only works while m_profile is declared before m_rate and m_random in the class. The header rename keeps m_profile in the first member slot, so the order holds. I'll also wrap the initialiser list over two lines, since the longer names push it past a comfortable width.

Beyond this source file, the header needs the struct, the builder declaration, the ModelPower signature, the constructor, the accessor and the member renamed. The comment on CSimulatorSet::Start should say it starts meters with the default profiles of indexes 0 to count - 1. The simulator tests use a SteadySpec helper, which becomes SteadyProfile. The protocol tests build meters from the defaults and compare the probe's name and serial against meter.Spec(), and they need the new names too. Kelvarin-sim and the application's demo mode probably go through CSimulatorSet, but any direct use of Spec() there still needs a look.

In the simulator test file, the first test currently mixes three things: reading format and ModelPower, properties of the eight default meters, and fault-name parsing. I'll narrow it to reading text and power and name it after that. The default-set checks deserve their own tests: distinct serials and seeds, powers spanning below 1e-6 to above 1.0, and a non-empty name for index -3. So do the ParseMeterFault checks: "no-crlf" accepted, "Garbage" rejected without touching the output. I need to make sure they stay covered rather than vanish. Once the set-based checks leave that test, the <set> include there can go.

Since this is a pure rename, the tests should pin down that nothing moved. FormatReading still gives "1.234E-03" for 0.001234. A steady profile at 1064 nm reads exactly its nominal watts, and with drift on it stays within 0.2 of nominal across wavelengths and ten minutes. The pseudo-terminal exchange still returns Profile().name and serialReply with CR LF. The probe still strips the four-character header from the serial.